Collecting matching sentences from a large file is slow when there are many distinct sentences. Each sentence found is counted at a random place in a big index table, and each such lookup waits on memory on its own. The search should get faster on big inputs, while the report keeps the same sentences, counts and first-seen order as today.

Today collect_sentences hands every matching sentence to add_sentence. That helper calls count_sentence and then append_sentence when the count is 1. Each call probes the index at a random slot and waits there, so on a large table the lookups run strictly one after another, each stalling on a cache miss. I want to batch sentences into a small queue of fixed length, with their hashes computed up front. The probes for a batch can then be in flight together, and the queue still takes each sentence in arrival order so the list order is unchanged. A threaded or reordered approach would break the first-seen order, so a FIFO queue is the right shape. Storing the hash next to each node pointer in the slot, and putting big tables on huge pages, cuts misses further.

In this file, add_sentence goes away. The loop calls queue_sentence on a local queue, and the function returns drain_queue's result. This is safe because each queued string_view points into the caller's buffer, and that buffer outlives the call. The early return for an empty or dot-containing str must happen before anything is queued, which it does. Tests should check that queueing gives the same list as counting one by one, even with drains partway through. They should also check that a few sentences stay pending, with head still null, until the queue is drained.